The test for long own-family links covers only one layout: a long pad followed by the `action=` link. It checks the successful unwrap only in the default scope. Nothing pins down what happens when the `action=` value itself runs past the 16-bit positions of the Translate command. I want both layouts covered under Scope::Known, so a long line never raises the overflow error, wherever the marker stands.

Today LongOwnFamilyLinkRaisesNothing builds one input: a query with 40000 padding units, then `&action=` carrying an encoded link. It expects Scope::Known to give no layers and one warning, and the default scope to reach the target. That leaves open what happens when the marker sits at the front and the long stretch belongs to the wrapped value. I am also reworking splitUrl to find the host in the same scan that finds the authority's end, with findAnyOf taking a set of units. A test that exercises long queries around the host and query split is worth having alongside that change.

I will keep the `action=` fragment in one string and build two inputs from it. In the first, the marker opens the query and the value goes on through 40000 units and ends in a `%41` escape, so decoding has to run past the long stretch. That case should step aside with no layers and a single warning. In the second, the pad comes first and the link comes after `&`. Under Scope::Known that case should still unwrap to the plain target. The test gets a name that no longer claims only "raises nothing".